Today the engine needs the dialogs object so it can tell the user when f(x) is too long. The help page and the panel tooltips are also written separately from the operator table. Windowing should stay out of the engine: a translation should report its problem, including a too-long f(x), back to the caller. The function list in the help page should come from the operator table so the two cannot drift apart.

At present MDIForm1 builds the Engine with `*dialogs_` because Fx_Postfix shows kTooLongMessage through UserDialogs when the queue or the stack refuses a token. Fx_Postfix returns nothing and only keeps the first problem in problem_. That ties a pure C++ engine to user dialogs, and GraphView has to pass `dialogs` as well. The plan is for Fx_Postfix to return its tokens and its problem, with TooLong as its own kind, and for the engine to take an operator table that defaults to kOperators. The caller then decides what to show. I keep the engine free of UI rather than passing in a callback.

In this file that means building `Engine()` with no arguments and dropping the help_text include. It also means dropping the setPanelToolTips call, because the panel's tooltip is now meant to come from the operator table. Where that tooltip is actually set still needs a look, probably in the panel itself. Whoever calls Fx_Postfix must now report a TooLong result. Tests should pin three things. A cut-short sequence gives TooLong even when the text has other faults. A number beyond the range fails at its own token, not with 13. And helpHtml lists every function in the table it is given.